A writing pass is coming, where the learner writes the asked word on a pad instead of choosing among candidates. The answer board can only show a full question with answer boxes, or a hint with no question at all. It needs to show the question by itself, keep the answer boxes and their aids out of the way, and say where the answer area sits so something else can take that place.

Today `showNoQuestion` writes the hint into `TntRichEdit0`, hides every answer box, `ButtonShow`, `PanelAnswer` and `PanelMask`, clears the mask text and focuses `Edit1`. The writing mode needs the same hiding, but with the real question filled in. I'll move the hiding into a private `hideAnswers` and call it from `showNoQuestion` and from a new `showQuestionAlone`. That one fills the question box through `FillBox` with the question's word, its `questionFields` and `columnFormats(fonts)`, as `ShowQuestion` probably does for that box, and then hides the rest. `showNoQuestion` keeps clearing `PanelMask`'s text after the hiding, so its behaviour stays the same. `showQuestionAlone` does not clear the mask text, since the mask is hidden anyway until the next `ShowQuestion`.

The main form will place the pad over the answer boxes. So I'll add `answerArea()`, built from `kQuestionLeft`, `m_answerAreaTop`, `kQuestionWidth` and `m_answerAreaBottom`. Those values need to be set before the main form reads the geometry. A test should check that after `showQuestionAlone` the question box holds the word and every answer box and panel is hidden. It should also check that `showNoQuestion` still clears the mask.